Raster snapping does nothing. When a drawing holds a raster image and the user asks for a snap near a line drawn in that image, the cursor never lands on the line's end, corner or junction. The input wait site always reports that no raster point was found. The snap should find such a characteristic point of the raster under the cursor and return its drawing coordinates, so scanned drawings can be traced accurately.

Today CInputWaitSite::DetectRasterPoint is a stub that ignores its arguments and returns 0. The snap machinery therefore always falls through for raster elements. The real work belongs in the raster module next to the existing pixel and pattern helpers. That work is a search for raster elements in a box at the cursor, mapping the point into pixel space with the element's centre, size and rotation angle, a neighbourhood search for a characteristic pixel, and mapping that pixel back. The module's header then needs a plain declaration taking a double array in and a double array out. The wait site only adapts HostPoint to those arrays and includes the raster header. It returns 0 when found is null or nothing qualifies. It writes found only on success, so a failed snap leaves the caller's point untouched.

A null bits pointer and a far-away start pixel both have to yield 0. A test should pin down that, from the middle of a one-pixel vertical line, the search returns a pixel near an end rather than the middle, and that starting on the end returns the end pixel itself.